Passing a bare file name such as "tree.xml" to the behavior tree engine's createTreeFromFile fails. BehaviorTree.CPP looks for the file's folder before it reads the file, finds none in a bare name, and fails without saying which file it wanted. Today only velmora_navigator works around this, by rewriting its --tree value before handing it over, so every other caller of the engine hits the same trap. The engine itself should accept any relative path, a bare name included, and read it from the working directory. Includes should resolve beside the tree that names them. A missing file should still be reported as not found.

At present BehaviorTreeEngine::createTreeFromFile passes file_path unchanged to detail::checkTreeFile and then to node_factory_.createTreeFromFile. BehaviorTree.CPP works out the folder of the tree file before it reads it. A name with no '/' in it has no folder, so the call fails without naming the file. The navigator avoids this through treeFileToOpen in its tree-file helpers: that function leaves an empty path or any path containing '/' alone and prefixes anything else with "./". The fix lives in one program only, so the engine's own contract still differs between "tree.xml" and "./tree.xml".

I want to move the normalisation into the engine. A small withFolderPart helper in the engine's anonymous namespace will follow the same rule as treeFileToOpen. Its result will feed both checkTreeFile and the factory call, so the check and the load always see the same path. I could instead keep treeFileToOpen and ask every caller to use it, but that is exactly the gap I am closing. So I will delete treeFileToOpen and its declaration, remove the tree_file.hpp include from the navigator task, and pass options_.tree_file straight through. The header comment for the tree-file helpers should now say that --tree goes to the engine as given. The engine header should also say that a relative path, a bare name too, is read from the working directory.

There are a few edge cases. An empty path stays empty, so whatever error it produced before it still produces. Absolute paths and paths that already contain a folder are untouched. A bare name must also work for includes: with "./" the tree's folder becomes the working directory, so an include path="leaf.xml" should be found beside it.

The tests need a real working directory. I will add a small RAII class that creates a temp folder named after the pid, makes it the current path, and on destruction restores the previous path and removes the folder. Inside it, a bare "tree.xml" that includes "leaf.xml" and runs a SubTree from it should tick to SUCCESS. The parser-error test should check that both "./no_such_tree.xml" and "no_such_tree.xml" throw exactly "Error parsing the XML: XML_ERROR_FILE_NOT_FOUND". That pins down that a missing bare name is now reported as a missing file rather than as a folder-resolution failure.